With GCC 12 at -O3, the project's string-building code produces a -Wrestrict false-positive warning about an overlapping copy. This happens where a literal is concatenated with a temporary std::string. The build should compile cleanly without the warning, and the generated text must stay exactly the same, so fuzzers and tests keep producing identical output.

costtext builds the text for a cost value. One time in 16 it defers to hextext. Otherwise it prefixes "+" for positive values (chance 8), or "00" for non-negative values (chance 32), and falls back to plain inttostr. The prefixed branches use the `"+" + inttostr(value)` pattern. When inlined at -O3, GCC 12 mistakes that for an overlapping copy and warns under -Wrestrict, the same problem that elsewhere forces intmessage to be built piece by piece. I keep the behaviour but restructure it: the code picks a prefix string (empty, "+", or "00") and then appends inttostr(value) to it, so no operator+ on a literal and a temporary remains.

The order of rng.chance calls must stay identical. The second draw happens only when the first condition fails, and the else-if preserves that. Otherwise seeded runs would produce different sequences. Negative values still get no prefix and zero can still get "00". Other helpers in the test files have already been given the same treatment. A test should pin the exact output for fixed seeds across positive, zero and negative values.